Errors are told apart today by ad-hoc integer codes that each module defines for itself, such as the device-mismatch code here and the firmware header codes. Callers and tests cannot check the cause of a failure in a uniform way. Every "this file doesn't fit" failure, including a settings file made for another panel, should report one shared wrong-file kind, so the UI can react the same way to all of them.

check_device_for_writing accepts a file when the device type, platform and the first two version numbers match the panel. Otherwise it fails with a text naming both devices and the settings-local constant kDeviceMismatch, which is 1. The firmware reader does the same with its own kHeaderShort and kHeaderUnreadable codes. These integers mean nothing outside their modules, and a caller that wants to know "wrong file" versus "missing" versus "I/O" has to know every module's constants. The Error type is moving to a shared ErrorKind, so I'll fail here with ErrorKind::wrong_file. I'll also drop kDeviceMismatch and update its comment in the header.

The message text stays the same: its start, the ", подключён " separator and the device descriptions. device_mismatch_question probably parses that text, so it needs a look. The test should check r.error().kind against ErrorKind::wrong_file instead of the code, and keep its text assertions, including that the connected part names "код 630".